The program's report can only be copied to the clipboard from the window. The terminal can already write the report and the drive map to files. Users of the graphical window want a button that asks where to save and writes the report there, with the drive map beside it. That way a result can be kept or shared without pasting it by hand.

Today the Control enum ends with chkShowAll, chkThorough and cmdProbe, and the abstract Window interface covers message boxes, the clipboard, OpenWebPage and GetAsyncKeyState. Nothing on it can ask the user for a file name. I am adding a cmdSaveReport control just before cmdProbe and giving Window an AskSavePath(title, suggestedName) method. I am making it a default virtual that returns an empty string instead of a pure virtual. That way frontends that cannot ask, such as the terminal, which saves with --report and --map, need no change, and an empty result simply means "cancelled".

The Win32 window overrides the method with the standard save dialog, and the scripted test window records each question and returns a preset path. The new button also needs a layout entry, which moves cmdProbe's tab index up, and a command route to cmdSaveReport_Click. Show_Cancel and Hide_Cancel must hide and show it like the other buttons. The layout tests should check that it is hidden while busy and shown again when idle.